The test for connecting with an unknown access type only checks that a write to Width is accepted and that a warning is logged. It never confirms that the camera's control privilege really ends up at the Control level, as the warning promises. The tests for the known access types also never check that they connect without that warning. I want the unknown-type fallback checked the same way as Control, Exclusive and ReadOnly. I also want it confirmed that only the unknown type produces the "Invalid access_type" warning, and that this costs no extra emulator launch.

There are two separate tests today. `AnUnknownAccessTypeWarnsAndConnectsWithControl` launches an emulated camera at 127.0.0.3 and connects with `static_cast<AccessTypeEnum>(7)`. It checks `IsConnected()` and looks for "[warning] <Connect> Invalid access_type(7) using Control" in a `LogCapture`. It then takes a successful `SetValue(256)` on Width as proof of control. `AccessTypesSetTheCamerasControlPrivilege` launches the same emulator again and loops over Control, Exclusive and ReadOnly. For each it reads the 4-byte register at 0x0A00 and expects 2, 1 and 0 in the last byte. A successful write is only indirect evidence of Control, since Exclusive would probably accept the write too. The privilege register is the direct evidence.

So I'll fold the unknown type into the table as a fourth row, `{static_cast<AccessTypeEnum>(7), 2}`, and rename the test to cover both claims. I could instead add a register read to the standalone test, but that keeps a second emulator launch and duplicates the connect, read and disconnect sequence the loop already does. The existing `SCOPED_TRACE(static_cast<int>(access))` already labels the new row as 7 when a check fails.

The warning check needs care inside the loop. I'll create the `LogCapture` per iteration, after constructing the `DeviceGEV`, so text from one row can't leak into the next. I'll assert that finding the warning is equal to `static_cast<int>(access) == 7`. That one check requires the warning for the unknown row and its absence for Control, Exclusive and ReadOnly. The Width write goes away, and every row keeps the `GetValue() > 0` read check. The standalone test is removed entirely, and nothing else in this file needs to change.